When the process fails, its "Error: " report is written straight to standard error, beside the non-blocking log queue. The report can overtake log lines still waiting in the queue. If the queue was full and dropping lines, the report can be lost among the drops or cut short. It can also hang the exit when the reader has stopped reading. The last words should always come whole, after every line logged before them and after any count of dropped lines, with a bounded wait.

Today the failure path calls `logging::drain()` and then writes the report itself with `write_all`. In `main` it even uses `fprintf` with no drain at all. So the report goes around the queue. It races lines still waiting there, or it blocks on a pipe nobody reads. I want the report to go through the sink's own queue instead. The sink gets a `write_last(text)` that appends the text as it stands, with no line formatting, and never drops it. If some lines are owed as dropped, the "N log lines dropped" line goes in first. If the queue is empty, it takes the existing report slot. If not, I build the count line with a helper split out of `queue_dropped_report` and append it. Then `dropping` is cleared. The registry's `drain()` becomes `write_last()`, which queues the text and drains. When there is no `NonBlockingLogSink` (no log yet, or a caller's own sink), it flushes that sink if there is one and writes to stderr directly.

The test runs two cases. In one, a reader keeps up: the report must follow the last request line exactly. In the other, 1000 lines go into a small pipe before any reader starts: the report must arrive whole at the end, right after a line ending " log lines dropped". `drain()` should return true in both cases.